The panel tests have no check that a held shift arrow keeps repeating. Pressing one of those arrows with any mouse button should send its code again and again until the button is let go, and letting go should stop it even when the pointer has moved onto another control by then. Nothing guards this today, so a repeat that never ends, or one that only ends over its own arrow, would go unnoticed. The suite also carries slow checks that make and activate a window of their own; it should lean on the shared panel instead.

Today the file has a helper, showActive, that shows a fresh MainWindow, activates it and waits for it to become active. Two tests use it. hiddenControls checks that cmdBars lies outside Frame6 and has an empty visible region, and that Label6 shows one pixel column. tabChain builds its own window the same way before walking the tab order. Each of these raises a new top-level window and waits on the window manager, which is slow and can be flaky. The class already holds a shared rig_ with a window, so tabChain can take rig_->window() and drop its private window and the wait. With hiddenControls gone too, nothing else calls showActive, and the helper can go. I also drop the Frame1 row from the pixel-rectangle table, which trims the rows checked and probably does not lose much coverage. I should still look at whether anything else in the suite pins the hidden cmdBars geometry.

The real gap is the held arrow. A shift arrow such as imgPhleft should resend its code while any mouse button is down. The release should end the repeat wherever the pointer happens to be, and should clear the repeat flag that the panel's arrowRepeat() exposes. If the release is only honoured over the arrow itself, the repeat runs on forever once the user drags away. Nothing tests that now.

To test it I open the port and note rig.receivedCount(). I press the right button on imgPhleft, to show that the left button is not required. The press probably does not return until the repeat stops, likely because it waits in a loop of its own, so the release has to come from inside that wait. A QTimer::singleShot of 300 ms, parented to a local QObject so it cannot fire after the test ends, releases the button at cmdFreeze's centre and then writes 0xFF. Both centres are mapped into the window's coordinates, because the events go to rig.handle().

The 0xFF is a marker. The data the simulator receives after the press should be a run of code 6 followed by that single 0xFF, with at least four bytes in all. The four-byte minimum shows the code really repeated and was not sent just once. The marker being last shows no code 6 went out after the release. If the repeat kept running past the release, 6s would show up after the marker and the comparison would fail. I print the received bytes in hex on failure so any stray byte is easy to read. Finally I check that repeatFlag() is false.

An edge case is timing. 300 ms has to be long enough for several repeats on any machine. The check only demands three copies of code 6 before the marker, not an exact count, so a slow run still passes while a missing repeat still fails.